The switcher benchmarks time the first frame of a switch, but nothing tells how many Accessibility calls a switch makes of the applications. On desktops whose applications answer slowly, that count is what matters. The simulated Accessibility server should count every call the tool makes, including failed ones. The first-frame benchmark should report that count per window listed, so regressions in call volume show up.

The simulated AccessibilityServer keeps faults, delays and an action log, but it keeps no tally of calls. The log records only actions, so it cannot stand in for a count of reads, writes, observer registrations and window-number queries. Every one of those calls passes through the shared gate function before the trust and process checks. So I bump a counter at the top of gate, and calls that end in an error, such as APIDisabled, a closed window or a missing attribute, are still counted. Calls that never reach gate stay at zero: the pid lookup, which the element answers itself, and a read of a null element, probably. The counter is a relaxed std::atomic, because the simulated apps may answer from other threads and only the total matters. reset() has to zero it.

The test should pin down each kind of call, each costing exactly one or zero, and the count after a reset. In BM_SwitchFirstFrame I take the count before the press and again after letGo, where the target is brought forward. I divide by the non-app entries listed, clamped to at least 1, and average over the iterations.